On the aspect route, the capture summary line says "0 generated inputs on disk". That route builds no prerequisites, so the count is misleading. Each route should report what its records were actually made from. The aspect route should say how many build-event fragments it used.

Right now CaptureProgress::summary takes a count, generatedInputs, and always prints "<n> generated input(s) on disk" after the file list. The prerequisite route passes the number of generated files minus the missing ones, which fits. finishRun, the aspect route, passes a literal 0 because it has nothing else to give. Its fragments name no input, so the true fact, how many fragments the BDF came from, has nowhere to go. I could add a flag or a second count to summary, but that ties the progress class to both routes. I'd rather have summary take the detail as a string, plus two small formatters, generatedInputsDetail and fragmentsDetail. Each one handles its own singular form.

Both callers have to change. run wraps its existing count. finishRun passes fragmentsDetail(found.fragments.size()). The header comment should describe the new shape of the line. Tests should check the exact text for counts of 1 and 0 or 2, for both formatters, and check that the summary line still shows "no BDF file" when the file list is empty.